When the updater finds a journal sealed whole, it trusts it to say what an interrupted run did. Two kinds of bad journal still get through. One names a single file twice, once by its long name and once by its Windows short alias. The other calls a file new to the run when the file is the user's own and older than any run. Rolling such a journal back would delete or overwrite the user's data. Both should be treated like the other bad journals: set aside, with nothing in the installation touched.

The test AJournalNamingWhatNoRunDidChangesNothing loops over journals that are sealed whole but describe things no run could have done. It covers the user's files under the installer's names, the updater's own resource called new, one file under two names that differ only in case, a folder link pointing outside the installation, and a folder sitting where the journal should be. For each one the journal must be set aside and the installation left unchanged. The case check in kTwoNames only catches names that differ by letter case. A short 8.3 alias is a second name for the same file that no case fold will match, so name comparison alone probably misses it. Separately, nothing seems to question a "new" entry whose target clearly predates the run. A journal in the kBack stage that calls the user's notes.txt new would have rollback delete it.

I want the journal check to spot two entries that resolve to one file on disk, whatever the spelling. Comparing file identity is probably more reliable than expanding names through GetShortPathNameW or GetLongPathNameW, but that still needs a look in the validation code. It also needs to reject a "new" file whose timestamps show it existed before any run could have written it. I have to check how the updater decides what "before the run" means and which time it reads.

For the tests I add two cases. In kAlias I write a user file with a long name containing spaces and get its short alias from GetShortPathNameW. The journal keeps the long name with its original pointing at the real file, and adds a new entry under the alias, staged kWritten and kBack. If 8.3 generation is off, the alias can come back equal to the long name. The journal then names one file twice by the same name, which should still be set aside, so the case stays meaningful. In kOldAsNew I open notes.txt with only FILE_WRITE_ATTRIBUTES and set its last-write time to a FILETIME far in the past. The handle closes at the end of the block so it cannot disturb the run. The journal then calls that file new, staged kWritten and kBack.

The loop's shared assertions should pin down that each journal is set aside and that both user files keep their content. I also update the comment above the test to list the alias and old-as-new cases alongside the others.